Confirming a deletion from the Developer or Leftovers pages builds the whole deletion plan synchronously on the UI thread, so large selections can stall the window before the confirmation appears. The plan should be prepared without blocking the interface, and the confirmation should appear once it is ready.

Today `DeveloperView::confirmDelete` turns each selected `DevItem` into a plan item by calling `planItem(m_state, …)` with path, title, size and removal mode. It then hands the finished vector to `m_state.requestDeletion`. `LeftoversView` does the same with `Removal::Trash`. `planItem` takes the app state, so it probably does per-path work such as file-system checks. Doing that inline for every row is what blocks. I want the views to stop resolving items themselves and only pass raw descriptions (path, name, size, removal) to a single `AppState` entry point that resolves them off the UI thread and publishes the plan. Putting this in `AppState` means every view gets the same behaviour, which is better than adding threading in each view. The `PlanItems.hpp` include then drops out of both views.

Because the plan now arrives later, the tests must not expect `state().plan()` to be set right after the click. They should wait for it with `QTRY_VERIFY` and then check the title, item count and item names. This includes the second click in the leftovers test and the uninstall tests. The uninstall flow probably goes through the same path, which still needs a look. Items must keep the order they were selected in, since the tests index into `items`.